There is currently no way to find out whether a table's memo file has been truncated, losing either its beginning or its end, short of reading memo values one by one. Verification and repair need a cheap whole-file check that does not read any value. Writing new memos into such a damaged file should fail rather than make it worse.

Today Table exposes readMemo, which reports Corrupt when a block pointer or chain is broken, and writeMemo, which appends through m_memo->write. Neither looks at whether the memo file's header still agrees with the file's length. Damage to the header therefore only shows up value by value, if it shows up at all. I'll add a Table::checkMemoFile that delegates to m_memo->checkHeader(). It returns a plain Status() when there is no memo file, or when m_blankMemos is set, so that a table without memos still checks as sound. Putting it on Table, not reaching into m_memo from callers, keeps that no-memo case in one place.

I'll also document that writeMemo gives Corrupt while the header is damaged. Whether the memo writer actually enforces that still needs a look. Tests should cover several cases: a file cut short at its end, a file missing its beginning, an intact file passing, a table with no memo file passing, and a write refused on a damaged header.